The HTTP client can deliver a ranged GET only into one memory stream. A download worker that wants one response spread over several block buffers, and that may need to stop part way, for example when a block turns out bad, cannot do this today. It wants a ranged fetch that hands each piece of the body to a caller-supplied receiver, which can end the request early. Range limits and status checks must match the existing stream-based fetch.

Today `Get` builds a `TTransfer` with a `Stream`, sets the limit to `last - first + 1`, marks it ranged, performs it, and fails on any curl code other than OK or a partial file, or on a status other than 206. `TTransfer::Write` clips each piece to the remaining limit, writes that into the stream, and refuses anything past the range. I want a second entry point that sends pieces to a callback instead of a stream. I'll move the whole ranged perform-and-check body into a private helper shared by both callers, so the range header, the 206 check and the error paths cannot drift apart. The stream trimming to its position then runs only when a stream is set.

The receiver returns how many bytes it kept. If it keeps fewer than it was offered, I set a distinct refusal message and return 0, so curl aborts and the call throws `THttpError` the same way a too-long response does. `Written` and the `onWork_` callback should count only the kept bytes. Tests should check that the pieces add up to exactly the asked range, that a short return throws, and that `Get` behaves as before.